The control window, its configuration dialog and the network-interface selection dialog take their canvas, screen and editor colours from a separate dialog-look helper. The GUI classes read the shared look constants instead. These colours should come from that one shared set, so that every screen agrees. That set should be filled when the control starts up and released when it shuts down.

Today Control::paint fills the window with XDialogLook::XmainCanvas(), and the two dialogs call XDialogLook for their screen and editor backgrounds. I want them all on XGUIConstant, so there is a single place for these colours. XGUIConstant seems to need explicit setup. So in xstartupEvent, on the first try (interfaceTries == 0), I initialize it before the shared resources and libraries. I call repaint() straight after, because anything painted before start-up would show the unset canvas colour. The destructor releases the constants after the mouse-move filter is deleted, so the teardown mirrors the start-up.

One case to keep in mind is a paint that happens before the start-up event fires. My guess is that it shows the empty canvas colour, and the repaint covers it once the constants are filled. The screenshot test has to change to match: it should fire the start-up event and pump the message loop before taking the snapshot. It should then still expect the canvas pixel at (3, 3) to be 0xffcbcbcb, with one fewer fire() afterwards. I still need to search the project for any other XDialogLook callers.